The program that checks the fake frame server builds keeps its own copy of the variant list: the variant names, which entry points each variant omits, and the rule for whether a variant exports a given entry point. The same facts are needed wherever the variants are built or used. When a variant is added or its omitted entry point changes, the copies can drift apart, and the checker would then test against the wrong expectation. There should be one definition that every user shares.

Right now this checker builds its own kEntryPoints table by expanding AVS_ENTRY_POINTS from avs/avs_c_api.h, with each row marked required or optional. It declares a local Variant struct holding a name, a required_only flag and one optional omitted name, and a kVariants list of five variants: all, no_write_ptr, required_only, no_bits_per_component and no_prop_get_float. For each variant it opens argv[1]/name/kLibraryFile and works out whether each entry point should be present with an inline rule: not dropped by required_only, and not equal to the omitted name by strcmp. It then compares that with dlsym or the Windows lookup.

I'll move the entry point table, the variant list and the export rule into a shared header, tests/fakeavs/variant.h, in namespace fakeavs, and include that header in place of avs_c_api.h. The checker then refers to fakeavs::EntryPoint, fakeavs::kEntryPoints and fakeavs::kVariants, and calls exports(v, e.name, e.required) instead of working out the rule itself. The fake library, and probably its build setup, should take the same header so there is a single list. That code still needs a look, to be sure it really reads kVariants and does not keep a list of its own.

exports() has to give exactly the same answer as the old rule: a required_only variant leaves out every optional entry point, and a variant with no omitted name excludes nothing by name. The checker itself serves as the test. Each variant should still export exactly what exports() allows, and a missing or extra symbol should still be reported as wrong.